When the editor's download launches the flasher unattended, the flasher still saves its window position to Flasher.conf in the suite's settings folder. An automated run should leave no settings behind, so a user's copy of the suite keeps its own settings untouched after a download.

Right now InitInstance restores the window place before dlg.exec() and stores it afterwards, using the name "Flasher", whether or not the run is unattended. An unattended run is started by the editor's download and nobody places that window. Storing its geometry still writes Flasher.conf, so each download creates or rewrites a settings file the user never asked for. I want the unattended path to write nothing.

The smallest fix is to guard StoreWindowPlace with !unattended and leave RestoreWindowPlace alone. Reading a saved place is harmless and still puts the window where the user last left it. Skipping the restore would only change how the window looks, and it is not what causes the write. The unattended exit code, based on ISP_RESULT_FINISHED, stays as it is. I still need to check whether anything else in the unattended path writes settings, for example the message hook or the dialog itself. A test should run unattended with no Flasher.conf present and confirm none exists afterwards, and check that an attended run still saves the window place.